The warning shown when another instance is already running, and the turning dots shown during progress, should be drawn with plain Qt Quick like the rest of the scene, without loading the Qt Quick Controls libraries. The box must still show the same text in the user's language, and it must close when the user presses Return, Escape or Space, not Return alone. Tests should prove both points. A key that leaves the box open should fail quickly rather than hang until the suite's time limit.

The single-instance test gets its rows from two columns, the UI languages and the text the box should start with. It polls until a window appears and records its title and the textMessage item's text. Then it stops polling and presses Return. Afterwards it checks the first five recorded events and checks that the sixth and last starts with the expected text. Nothing checks which libraries drew the box, and Return is the only key tried. If a key fails to close the box, the test just waits until the suite gives up.

I want a third column, an int key, passed to QTest::keyClick as Qt::Key(key). The rows become English with Return, English with Escape (with en-US as the only language), and Japanese with Space. That way each dismissal key is exercised, and the Japanese row still covers the translated text. To keep a stuck box from hanging the run, I'll start a two-second single-shot timer on the window after the key press. If it fires, it records "still shown" and closes the window. The extra event makes the size-six check fail, and that check prints the last event. The timer's context object is the window, so it cannot fire on a destroyed window. Whether a box that is hidden but not deleted could still trigger it needs a look at how the run ends.

To prove the drawing uses Qt Quick alone, the test can read /proc/self/maps. It checks that libQt5Quick.so is mapped and that nothing matching libQt5QuickTemplates2 is. Every Controls 2 style is built on the templates library, so its absence covers every style. I'll put a small loadedLibraries helper beside TestMachine and declare it in that header, so the progress test can reuse it. The helper returns an empty array if the file cannot be opened, and then the check fails rather than passing silently.

The progress test gets the same check once busyIndicator is shown. Making these checks pass still needs the QML of the box and the busy indicator reworked, and that probably lives in files I still have to open.